The file dialogs behave differently from one desktop to the next. On some, an open dialog refuses a file name that does not exist yet, although the tool's open commands accept one and report the error themselves. Filters are also unreliable. "*.hpj" misses "BOOK.HPJ" on a case-sensitive system, "*.*" misses files with no dot in their name, and a filter listing several patterns separated by ";" matches nothing useful. Every dialog should accept any typed name, match patterns without regard to ASCII case, and show each filter's plain description. The scripted test double should also move out of the production dialog code.

Today runFileDialog builds its QFileDialog inline and sets DontUseNativeDialog to false, so the platform's native dialog is used wherever one exists. The native dialog decides for itself whether an open dialog accepts a name that is not on disk, even though AnyFile mode is requested, and it decides how patterns match. qtNameFilters has its own weaknesses. It passes the pattern text through untouched. When the description already contains a "(", it passes the description alone and lets Qt read the patterns from it. That means a ";"-separated list reaches Qt as one pattern, since Qt separates patterns with spaces. "*.*" keeps its literal dot requirement. Matching is case-sensitive on Linux.

Because I cannot rely on what any native dialog does, I will always use Qt's own dialog by setting DontUseNativeDialog to true. Then the AnyFile open dialog behaves the same everywhere, and pattern matching is Qt's, which I can shape. Qt offers a case-sensitivity setting on its file system model, but it is not part of the name filter strings and is harder to test. Rewriting the patterns themselves keeps the whole behaviour inside the filter text. A small helper turns each ASCII letter into a bracket pair such as [hH], leaves every other character alone, and maps "*.*" to "*". The ASCII-only folding is deliberate, to match the rest of the tool. Non-ASCII letters stay as they are.

qtNameFilters will split the pattern part on ";", skip empty pieces, trim each piece, convert it, and join the results with spaces. Every filter then becomes the description followed by " (" patterns ")", whether or not the description already has parentheses. Qt reads the last parenthesised group as the patterns. With HideNameFilterDetails set, the list shows only what comes before that group. So "Text Files (*.txt)" still reads as written, and the bracket soup never appears to the user. The pairing loop stays as it is, so a trailing description with no pattern is still dropped.

To test this without running a modal dialog, I will move all the setup into a free function, setUpFileDialog, which is declared in the header with a forward declaration of QFileDialog. It sets the title, the accept mode, the overwrite option for save dialogs, AnyFile mode, the filters, the 1-based filterIndex selection (only within 1 to list.size()), and the start directory and file. runFileDialog then just constructs the dialog, calls it and runs exec.

ScriptedDialogs is test-only, so it moves into a test support header and source. Its throwing code goes with it, which lets this file drop <stdexcept> and the header drop <deque>. The test callers will need to include the new support header. That version should also be strict: a missing answer or a leftover answer fails the test even when the command guard catches the exception.

Tests should pin down several filter results. "*.hpj" must become "*.[hH][pP][jJ]". "*.*" must become "*". A "*.txt;*.rtf" list must become two space-separated patterns. A description that already holds parentheses must gain a final group. On a dialog prepared by setUpFileDialog, the tests should check that the native dialog is off and filter details are hidden, that the dialog is in AnyFile mode with the requested accept mode, that the chosen filter is selected, and that an absolute start name sets the directory. One further test should show that an upper-case file passes a lower-case filter.